The update journal should keep, for every change a run makes to a journaled table, the row exactly as it was just before and just after that change. This should hold even when one run writes the same row twice, for example a price and then a description, so undo can step back through each change cleanly. Writing to a journaled table without an open run, or writing through the journal to a table it does not keep, should be refused outright rather than slipping through unrecorded. A run that rolls back should still leave no trace.

Today the Journal relies on database triggers that it creates for each kept table, with staging tables behind them. A destructor drops the triggers and the staging again, and `capturing_` and `columns_` track that state. The run's writes are plain SQL on the connection, so recording depends on those triggers being present and firing as intended. The new test about a row changed twice expects four ordered steps, and I doubt the staging arrangement yields that sequence, though I still need to check how it merges repeated writes. It is also awkward that any write on the connection is caught or missed depending on hidden schema state, and that a run which never reaches the destructor probably leaves triggers behind.

I'd rather make the journal the only way a run writes the kept tables. It will offer `insertRow`, `updateRow`, `updateRows` and `deleteRows`. Each one does the store write and records the change, with a copy before and a copy after, on the same connection and inside the same transaction. A rollback then discards both together. The copy statements are built once per table per run in `tables_`, each keyed by row identity or by a where clause. `lastChange_` ties those copies to the change id the journal just took. An insert has no before copy, only an after copy. `updateRow` writes nothing and returns false when the identity is missing. The `where` strings may use only the table's own columns, with bound values. A table without prepared copies, or a call made outside `beginRun`, throws.

The callers have to change with it. The update code and the test fixture must route their writes through the journal. A raw `db.exec` on a kept table would now go unrecorded, so the header comment states that rule plainly. The tests should pin four things. A row changed twice keeps each step's before and after copies in order. Undo of such a run restores every table. Writes outside a run, or to a table the journal does not keep, throw. A failing run records nothing.